The button-click tests build a dialog with an OK button and then build almost the same dialog again in a separate test, only to check that Escape clicks the cancel button and Enter clicks the default one. The duplicated setup makes the suite longer and slower to read without covering anything new. I want the Escape/Enter checks folded into the existing modal-dialog test so that one dialog goes through the whole story: close after a click, stay open when the handler clears the result, then keyboard cancel and default. The same assertions must still hold.

Right now `ModalDialogClosesAfterOnClickUnlessItClearsTheResult` builds a `QDialog` with an `ok` button, opens it and clicks. It ends with a case where a `keepOpen` flag makes the OnClick handler clear the result, so the dialog stays visible. A separate test, `EscapeClicksTheCancelButtonAndEnterTheDefault`, then builds a fresh dialog with `ok` as default and `mrOk`, plus a `cancel` button with `SetCancel(true)` and `mrCancel`. It checks that Escape goes through the cancel button (one OnClick, dialog hidden, result `mrCancel`), that keypad Enter gives `mrOk`, and that Ctrl+Escape, a disabled button and a hidden button add no clicks.

Nothing is broken here. The second test just repeats the setup of the first. I'll carry on with the first test's dialog, which is still open after the `keepOpen` case, and append the keyboard checks to it. I'll rename the test so its name covers both halves, since the name is all a reader sees in a failure report. Another test file is getting the same kind of merge, so this matches how the suite is being tidied.

The order of the handover needs care. The `keepOpen` handler is probably still connected to `ok`. If I leave the flag set, the later Enter press would click `ok` and the handler would clear the result, so the `mrOk` expectation would break. I reset `keepOpen` to false first. `ok` probably already has `mrOk` from the earlier part of the test, but it still needs `SetDefault(true)`, because the old first test never made it the default. The cancel button is created while the dialog is already visible. A child added to a shown parent stays hidden until it is shown explicitly, so I have to call `cancel.show()`. Otherwise it would count as hidden and Escape would not click it. I'll note in a comment that the dialog is still open from above, so nobody later moves the `open()` call and breaks that assumption.

Because the dialog is still open when the Escape check starts, I don't call `open()` before the first Escape. Every later step reopens it, as before. The negative checks keep their order: Ctrl+Escape, then Space on the disabled cancel, then re-enable and hide, then Escape. The final count must stay at one click. Hiding the cancel button is the last step, so the hidden state cannot leak into anything that follows in this test.

The merged test should pin down exactly what the two old tests did. A click closes the dialog unless the handler clears the result. Escape produces one cancel click, a hidden dialog and `mrCancel`. Keypad Enter yields `mrOk`. Ctrl-modified, disabled and hidden cases never click. The tuple comparison stays, so a failure reports the click count, visibility and result together. No production code changes. Only the test layout and its name change.